When some steel grades have yielded under σsq, the crack-width result line (field 1025) still shows the ordinary width verdict and then appends a long tail such as "(仅HRB500);HRB335、HRB400、RRB400已屈服". The verdict and the tail can say conflicting things, and the line is crowded. Where grades yield, the line should carry one compact statement by yield strength: ",仅500级满足,335/400级屈服" after a pass, ",不满足要求,335/400级屈服" after a failure, and only ",335/400级屈服" where no verdict is given.

Today yieldedBars sorts the grades for the modulus into y.yielded and y.holding by their names, joined with "、". yieldedBarsResult takes a bool, puts "(仅" + holding + ")" first after a pass, and then appends ";" + yielded + "已屈服". The callers place this after reinforcedCrackResult, so the plain width verdict always appears, even when it holds only for some grades. The exempt e0/h0 path passes false, which just drops the "仅" part.

I plan to track the grades a second time by f_yk alone, in yieldedGrades and holdingGrades, joined with "/". A grade is added only when the list does not already end with its strength, so RRB400 folds into the 400 that HRB400 has already given. This depends on kModuli listing grades of equal f_yk next to each other, which is worth checking. A bool cannot express "no verdict", so yieldedBarsResult will take a three-way RunVerdict instead. Passed gives ",仅…级满足", Failed gives ",不满足要求", None gives nothing, and each is followed by ",…级屈服". The three callers then pick either this string or reinforcedCrackResult, based on yielded.any(), so the two are never shown together. I also want gradesWithModulus to return a zero modulus when no entry matches, not the Es it was given, probably so that an unknown modulus reads clearly as no match.

Tests should pin the three exact strings for a case where 335 and 400 yield and 500 holds, and check that RRB400 never adds a second "400". They should also check that when no grade yields, the line still comes from reinforcedCrackResult.